When the adapter departs, a request can still start on a queue after every request has been cancelled, because today's stall both takes the level and waits in one step. Every queue should be held off before the cancel, and removal should wait until all are idle.

TzSerialStallQueue raises the stall count under the queue lock, clears idleEvent if a request is current, and then waits at PASSIVE_LEVEL for that request to end. Because the increment and the wait are a single call, departure cannot stall every queue before it cancels. If it stalls one queue and waits, that wait depends on a cancel that has not run yet. If it cancels first, a queued request can start behind the cancel before the stall lands.

I am splitting the stall into two halves. TzSerialHoldOffQueue takes the level and clears the event under the lock, and it is usable up to DISPATCH_LEVEL. TzSerialWaitQueueIdle is PAGED_CODE and waits. TzSerialStallQueue then becomes just the two calls in order, so its existing callers keep the same behaviour. The new TzSerialStallAndCancelAllRequests holds off every queue, cancels everything, then waits on each request queue. The idleEvent must still be cleared while the lock is held, before the cancel can end the current request. A test should show that no request starts between the cancel and the wait, and that the wait returns once the cancelled current request completes.